When a file is moved to another file system, the mover copies it in one go. While that runs, the move and undo steps report no byte progress, and a Cancel cannot stop a large copy partway. Users should see bytes advance during the copy and be able to cancel it. A cancelled copy must leave the source untouched and nothing at the destination.

Today the mover's CopyFile calls CopyData, and CopyData walks the data regions between holes through CopyRange. That hands copy_file_range the whole remaining range at once, or falls back to a read/write loop, and nobody hears of progress. I want the mover to hold an optional callback that takes done and total bytes and returns whether to continue. CMoveStep and CUndoMoveStep set it from GetByteProgress() before each Move. I prefer a callback on the mover over adding a parameter to Move, because Move's signature stays stable for other callers.

Inside, a small watch struct tracks the total. It caps each copy_file_range request at 8 MiB only when a callback is set, so a Cancel takes effect soon after it is asked for. After each block it asks the callback, and on false it fails with errno ECANCELED. The existing discard path then unlinks the temporary, so nothing is left at the destination. An empty std::function must count as absent. Tests should check that an early false leaves the source intact with no destination entry and returns ECANCELED, for both the named-temporary and SetAlwaysCopy paths. They should also check that the reported done values rise to the total.